Step 3 of the wizard has several gaps. It does not reliably get the current step-1 selection, the keep-camera switch and the step-2 options. When a rename pass changes names in the source folder, step 1's list goes stale. Users have no way to undo a batch rename. Results always go to a fixed place that cannot be changed. The progress line can wrap and resize the window, and starting a run moves the layout. Step 3 should show what it is about to process, offer undo and a remembered output location, and stay steady while a run is going.

Right now the step-3 window holds no record of what it runs on. The wizard hands nothing over to it, and the source file's includes of the step-1 and step-2 headers suggest it reaches back into those windows itself. That makes the step-1 list, the keep-camera switch and the step-2 options easy to read at the wrong moment. It gets worse after a rename pass, because step 1's view of the folder is then out of date. I want a small value, Step3Inputs, holding the selection, the options and a renameOnly flag. The wizard passes it through handOver. A visible, idle step 3 shows the new inputs immediately. The summary line can then start with the count it is about to process.

The wizard owns the windows, so it should be the one to push. Step 3 pulling from its siblings is the other choice, and I am avoiding it. Step 3 emits filesRenamed. The wizard refreshes step 1 and hands over again, and it does the same in useFolderAsSource when step 3 already exists. The naming rule is left out of the inputs on purpose, because it belongs to step 3's naming dialog. The wizard reads it from there, or from the saved rule while step 3 does not exist yet, for the photo-letter note when Check1 is clicked.

On the UI side I am adding four things. CmdUndo is shown only in rename-only mode, and only when a journal is kept. A row holds lblOut, a read-only TxtOut and CmdOut. An empty m_outputFolder means the desktop, and the user's choice is remembered. The progress line becomes its own label, lblJDT, elided in the middle so it never wraps or widens the window. PicJD keeps its size while hidden so that starting a run moves nothing. leaveRunningState gets a keepProgress parameter so the bar stays up while the rename preview is open.

Edge cases need checking. A hand-over during a run must only store the inputs, not redraw anything. Undo should restore only the files that have not been touched since the rename. A double-click on Finish must not also count as a press of Stop. The tests should cover the new control names, the summary prefix in rename-only mode, the output folder being remembered, the photo letter following the keep-camera switch, double-click not stopping a run, and the window size and button position being unchanged when a run starts.